The code is not formatted consistently. Some trailing comments are padded with extra spaces before the "//", and elsewhere the pointer and reference markers sit in different places or short functions are written in different ways. The whole source should follow one house style, so that later changes show only real edits and nobody argues over layout.

In this header, two trailing comments are pushed out with runs of spaces. One is on the label member of DuplicateCheckQuery and the other is on the reject() override. Other headers pad their comments the same way, some with "&" attached to the type and some with it attached to the name. Some short function bodies are split across four lines and others are not. Nothing in the behaviour depends on any of this. The problem is only that each file carries its author's habits, so diffs pick up noise. I'm applying one formatter configuration to the whole tree rather than hand-editing this file. That gives two spaces before a lone trailing comment, the "&" next to the name, and short single-statement bodies on one line. Hand edits would drift apart again.

For this file, the only effect is that those two comments drop to two spaces before "//". The comment text itself, including the Chinese strings, stays exactly as it is. Because only whitespace changes, the existing build and tests should pass untouched. What a check should enforce is that running the formatter again changes nothing. The configuration probably also needs committing at the top of the tree so it keeps applying.